When the load tool runs right after a NATS cluster starts, the room creator's very first connection attempt can fail before the cluster is ready. The run then aborts at once with a connect error. It should instead wait a bounded amount of time for the cluster to become reachable. Also, when joining never finishes, the JSON report prints a nonsensical join duration. It should print zero instead.

Right now `Room::fill` stamps `m_joinStart`, builds a creator `Member`, and makes a single `client.connect(m_options.servers)` call. Any failure goes straight to `fail("connect: ...")`. A freshly started cluster may need a moment before JetStream answers, so that one shot is too fragile for scripted runs. I'll loop instead: try up to 20 attempts, sleep 500 ms between them, and report the last error only after the final attempt. On each retry I build a fresh `Member` rather than reusing one whose client may be half-initialised after a failed connect. That is a bit more cautious than reconnecting the same object, and I haven't checked whether the client tolerates a second `connect`. The bound keeps a genuinely down cluster from hanging the tool. `m_joinStart` stays before the loop, so join time includes this wait. That is acceptable, though worth knowing. I also need `<thread>` and `<chrono>` included if they aren't already.

The second problem is in `report`. When fill bails out early, `m_joinEnd` is probably still 0, so `m_joinEnd - m_joinStart` underflows or goes negative and the join field becomes garbage. I'll print 0.0 when `m_joinEnd == 0`. A test should cover two cases. First, a cluster that becomes reachable within the retry window should succeed. Second, an unreachable one should fail after the bounded retries and report a zero join time.